When a log callback is installed, each line's message is formatted into text first and then sent through the logger's printf path again as "%s". That costs a second format pass per line. The logger should accept a message that is already text and copy it unchanged, '%' characters included.

Today the Logger header offers only write and vwrite, and both take a printf format. BuslineLog::write, when a callback is set, formats the message into its own buffer so that it can hand that text to the callback. It then calls Logger::write with "%s" and the text, so the logger runs vsnprintf over it a second time. I want a Logger entry point that takes a pointer and a length and copies the bytes into the line as they stand. That is why the declaration needs <cstddef> for size_t. Wrapping the text in a va_list is not an option, because a format pass is exactly what I am trying to avoid.

In the implementation, LogLine needs a formatText that builds the same prefix and then copies nLength bytes. The async-queue-or-emit choice should be shared between vwrite and the new path. Its level check should mirror vwrite's.

A test should pin down three things. A message containing "%s" or "%%" comes out verbatim. The length argument is honoured instead of the position of a terminating NUL. A long text still goes through the overflow path of LogLine.